Scripts need to add a surface to a rendering-server mesh by passing only the mesh, the primitive type and the arrays, with no blend shapes, no LODs and no compression assumed unless asked for. Today that short call is not reliably usable from scripts. When the arrays are inconsistent (for example a normal count that does not match the vertex count), the mesh must be left unchanged and the failure reported.

The script-facing mesh_add_surface_from_arrays entry point probably does not offer defaults for its trailing parameters, so a three-argument call from a script is not accepted or does not produce a clean surface. I want the binding to default blend shapes to empty, LODs to an empty dictionary and the compress format to 0. The implementation should build the surface data from the arrays first and check the returned error before calling mesh_add_surface. Checking after appending would mean rolling back a partial surface, and building first avoids that. The existing conversion path probably already validates array sizes, so I reuse it rather than adding separate checks. What the binding registration currently declares still needs a look.

A test pins this down. With only three arguments and a valid triangle, the single surface should have 3 vertices, empty blend_shape_data and lods, and no ARRAY_FLAG_COMPRESS_ATTRIBUTES bit. A copy of the arrays whose ARRAY_NORMAL holds one vector for three vertices must leave the surface count at 1. It must also raise the "err != OK" failure returning ERR_INVALID_DATA, captured through ErrorCapture.